The catalogue's late HSSI routing models the xN bonding line wrongly. Every six channels share a single bonding line, so any clock generation block in the six can drive the bonded-clock input of all six. On the hardware, each triplet of channels has its own bonding line. Each line still reaches all six channels, but only that triplet's three clock generation blocks may drive it. The result is that six channels can hold two independent bonded groups. The catalogue needs to show this, so that routing can place two bonded groups within one six-channel span and never creates drive paths the silicon lacks.

Right now `hssi_dr_late_routing` walks the strip in steps of `group` channels. For each group it creates one `DEV_ELEMENT_CPULSE_X6_DN_IN` route element, sitting at the group's first y and at `s_hssi_strip_z + HSSI_Z_X6_LINE`. Every channel's `HSSI_PMA_TX_CGB` port 5800 output connects to that element, and the element feeds port 4774 input on every CGB. In the same loop it also sets up the CDR PLL input 3163 and the serializer feedback wiring. So the routing graph has one x6 line per six channels with six drivers, which is wrong: two bonded groups in the same span would fight over a single line.

I'll keep the outer loop over groups and bound it with `last = std::min(first + group, layout.channels)` so a short final group is handled. Inside it I step by `s_hssi_channels_per_triplet` and create one x6 line per triplet, placed at the triplet's first y. Every CGB in the group gets a connection from the line to its 4774 input. Only CGBs with index k in [t, t + triplet) connect their 5800 output to that line. Moving the line's y to each triplet's start keeps the two elements at distinct coordinates while sharing the z. The PLL and serializer feedback wiring stays per channel, so I split it into its own loop over [first, last) and leave it as it is. Something could break if `group` isn't a multiple of the triplet size, since the last line would then have fewer drivers. That case is probably fine for real layouts but is worth a check.

A test should check that a six-channel strip produces two x6 lines, each with exactly three CGB drivers and six CGB sinks, and that they sit at different y. It should also cover a strip with fewer channels than the group size. The clustering code that deals with bonded clocks and no-xN routing is changing in other modules too, so I still need to check that it agrees with triplet-level lines.